The layout of the clone transfer's memory areas is written out as bare numbers in several places: the clone protocol, the repeater simulator and the area 2 download helper. The image layout already knows these positions. The copies can drift apart without anyone noticing. I want one description of the areas, taken from the image layout and checked when the code is built, so that the protocol, the simulator and the download steps always agree with the image.

Today the protocol code has its own `TArea` with literal commands, block counts and offsets for areas 1, 2, 4 and 6. The simulator keeps a second `TArea` with different fields in a different order, and a switch on the command's high nibble that repeats the same numbers. `Area2Data` hard-codes a 128-byte array and sums 127 bytes. None of these is tied to `StartMarker`, `ChannelBase`, `AlphaTagBase` or the channel and alpha-tag record sizes in the image layout. A layout fix made in one place would leave the others wrong.

I will put the area table next to the image layout constants and build each entry from them, plus a new split point at 80 between the two common-parameter blocks. I won't promote the protocol's table, because the positions belong to the image and the simulator shouldn't have to depend on protocol code. `Offset`, `End` and `Length` become constexpr. That lets a static_assert check that the four areas follow one another with no gap or overlap up to `CloneSize`, and lets `Area2Data` size its array from `Area2.DataBytes`.

Some oddities have to survive. Area 6 reads from index 1 while the others start at 0, and single-block areas are written with index 0xFF. The simulator's offset then comes from `Offset(FirstIndex + block)`, and its area lookup scans the table by high nibble.

Tests should check the following:
- The derived areas still give the old values: 80 bytes at 0, 128 at 80, 16 blocks of 48 at 208, and 48 blocks of 10 at 976, if `StartMarker` is probably 0.
- The simulator answers each area as it did before.
- The last byte of the area 2 frame still carries the sum of the bytes before it.